The title edit screen cannot open its instruction picker or its message picker. Neither is registered under a screen name, so asking for them by name yields nothing. Both should open modally, the same way the pickers for title entry and the title defaults editor already do.

Today `registrarTelas` registers `FrmMensagem_Selecao_padrao` as a modal screen, together with the other pickers. It has no entry for the edit screen's pickers, `FrmInstrucao_ALT` and `FrmMensagem_Selecao_ALTERACAO`, even though those classes are being written elsewhere. I'll add two modal registrations under those exact names, because callers probably look screens up by string.

The instruction picker can fail to load, which its `carregado()` reports. Its factory therefore builds the picker, returns it when loaded, and otherwise deletes it and returns nullptr. The registry probably treats a null as "do not show". The message picker has no such check, so a plain factory will do, like the `_padrao` one. Both pass a null target, so each falls back to the loaded `FrmTitulos_alteracao_normal`. I also need to update the header comment that lists the registered screens. A test should open both names, confirm they are modal, and confirm that a picker that fails to load yields no screen.